In the options tab, switching to another window or opening a popup such as a context menu or completer triggers the "lost focus" handling for option text fields. That commits or validates while the user is still editing. Only a real move of focus to another control in the form should count as leaving the field.

Today frmMain::eventFilter reacts to every QEvent::FocusOut on a watched widget. It looks up the widget in txtOptions and calls txtOptions_LostFocus with the index it finds. Qt also sends FocusOut when the whole window is deactivated (Qt::ActiveWindowFocusReason) and when a popup takes focus (Qt::PopupFocusReason). In both cases the user hasn't left the field, and focus usually comes back to the same line edit, so the handler fires too early.

I'll cast the event to QFocusEvent, which is valid for FocusOut, and read reason(). For those two reasons I set the index to -1 so the existing index >= 0 guard skips the handler. Other reasons, such as Tab or a mouse click, keep the current behaviour. The include becomes QFocusEvent. A test should send FocusOut events with each reason to an option field and check that the lost-focus handling runs for every reason except window deactivation and popups.